The prompts interface only lets a caller ask the user for one existing file at a time. Some features need the user to pick several files in one file-open dialog. Tests must also be able to script that choice, including a cancelled dialog.

Today the prompts interface offers chooseOpenFile, which returns one QString or empty when cancelled. The real dialog implementation calls QFileDialog::getOpenFileName. The scripted test double answers from an openFiles deque and records each filter and caption. There is no way to ask for more than one file. So I add a pure virtual that returns a QStringList, empty on cancel. The dialog version calls getOpenFileNames with the same filter conversion, and every implementer has to override it. That includes the do-nothing stub, which just returns {}.

In the scripted test double I keep the multi-file answers apart from the single-file ones. I add a separate deque of QStringList rather than reusing openFiles. That way a script can say exactly which list each dialog returns, and the two kinds of call stay independent. Like the single-file path, the new method records the filter and caption. When the script runs out it returns an empty list, which means cancelled. Tests should cover a multi-file answer, a cancel, and the recorded captions and filters.